The prefix-index boundary test only walks code points below U+3100, so it never reaches the rest of the Unicode range. It also only checks whether a match may end at a position. It never checks how many bytes of white space start there. The lexer and the prefix index now share that white-space logic, and it takes a byte-level shortcut. Both functions need to be checked against the Unicode White_Space definition over every code point.

Today `is_boundary` defers to `starts_with_non_ascii_white_space` for lead bytes of 0x80 and above, and that function decodes every such character. I am replacing it with `non_ascii_white_space_length`. The new function returns a byte length and rejects anything early unless the lead byte is C2, or the first two bytes are E1 9A, E2 80, E2 81 or E3 80, which are the only places non-ASCII White_Space lives. I am also adding an inline `white_space_length`, which the lexer's `white_space_at` and `trim` now call. Any mistake in that byte filter would silently drop a space character. The test loop currently stops below U+3100. U+3000 would pass that bound, but nothing checks its length, and the range beyond it goes unchecked.

So I am extending the loop to cover every code point up to 0x10FFFF, still skipping surrogates. For each character, `is_boundary` must match the expected boundary rule. `white_space_length` must return the UTF-8 size of the character when `is_white_space` holds, and 0 otherwise. I am counting the white-space characters and expecting 25, the size of the Unicode set. If the textservices table drifts, that count catches it. Over a million iterations, EXPECT would flood the output, so I am switching to ASSERT. The empty-text case also needs a check that the length is 0.